The GUI tests can read a window's menu bar and system menu, but they cannot read a right-click popup menu while it is open. Tests need to check which popup the viewer's main window offers, which items it contains and which of them are grayed.

ProbeMenus runs inside the viewer's process with the window from the ProbeRequest. Today it dumps only GetMenu and GetSystemMenu for that window. A context menu is a separate "#32768" window, and neither call returns anything useful for it, so a test that finds that window and hands it to the menu reader gets nothing back. The popup's HMENU is only available in-process, by sending MN_GETHMENU to the menu window. So when the window's class name is "#32768", I read its menu that way and dump it under the prefix "popup". Then I set done and return early, because that window has no menu bar or system menu worth reading.

Reading the class name into a 16-byte buffer is enough, because the string needs only 7 bytes including the terminator. I need cstring for strcmp. An overflow still reports 2, as in the normal path.

A test should open the right-click menu, read it, and then close it with Escape. It should check that the File popup holds the image item and that the device popup holds Copy and eject. With no selection, Copy should be grayed.